The probe verb of kelvor-cli takes every argument as a file name, so an option or a malformed flag gets opened as a path. Its usage message is also written by hand and differs from the other verbs. Probe should parse its arguments the same way the other verbs do and report usage errors in the same form.

Right now runProbe checks only whether args is empty. If it is, it prints its own usage line and returns 2. Otherwise it passes every string_view straight to probe(). That means anything starting with a dash gets treated as a file, and the error text doesn't match the other verbs. The shared parser in cli/VerbArgs.h already splits options from files and reports errors, so I'll include that header in place of cli/Verbs.h. I'm assuming VerbArgs.h still declares Args and runProbe, which I still need to check. Then I'll call ParseVerbArgs with an empty option set, since probe has no options of its own.

After parsing, a non-empty Error or an empty Files list both go to UsageError("probe", a.Error, "probe FILE..."). I need to confirm what exit code UsageError returns, because callers may rely on 2. The loop then walks a.Files as std::string, which also drops the std::string conversion. The per-file status logic stays the same. One small note: the builder-error message in probe() already names the file, and I'll add a comment saying so. Tests should cover three cases: no arguments, an unknown option rejected by the parser, and a mix of good and bad files returning 1.